Text-area lengths can reach the ends of the 32-bit range. This covers the text rectangle, the auto-width candidates, indents and spacing, tab stops, line heights, character body and decoration offsets, and an inline image's baseline offset. Such values can come from script commands or from a loaded save record. The layout adds these lengths together, so extreme values overflow, and the sanitizer build reports it. Each of these lengths should be held within a fixed pixel range however it is set. A page should then lay out and draw without overflow, and saving again should write the bounded values.

Right now the setters store what they receive. setCharAtr and setRubyCharAtr wrap the incoming CharAtr in a shared pointer unchanged. setTabStops copies the stop vector straight into a TabSet. setAutoIndentKind1 and Kind2 build an AutoIndent from the raw a and b. setTextArea and setAutoWidthParams compare the raw arguments against the members before storing them. lineModeOf copies its eight ints into a LineMode as they are. fillInlineImage takes baselineOffset without checking it. The layout then sums these values: indents plus widths, offsets plus positions, heights plus spacing. An INT32_MAX or INT32_MIN anywhere makes that arithmetic overflow.

I want one bound, MaxLength in the header, applied at the points where values come in, not inside every sum in the layout. The header gets a static inline boundLength clamp. Overloads of boundLengths cover CharAtr, LineMode, TabSet and AutoIndent, so readState in the record code can reuse them. There are fewer entry points than arithmetic sites. Clamping at entry also means a re-save writes the bounded values, which the test should check.

The origins need special care. OriginZero, OriginCentre and OriginEnd are sentinel values near INT32_MIN (0x80000001 up to 0x80000003). Clamping them as lengths would destroy their meaning. A small boundOrigin helper in the anonymous namespace keeps those three values as they are and clamps everything else. I'm unsure whether 0x80000001 is another sentinel; I'll check resolveOrigin's cases before settling this. In setTextArea and setAutoWidthParams the clamp has to come before the equality check. Otherwise an out-of-range call could wrongly count as a change, or the stored members could end up differing from what a comparison assumed.

For CharAtr I clamp width, height, the body edge and offset in X and Y, and the decoration edge and offset in X and Y. Colours and other fields stay untouched. For LineMode I clamp all seven length fields, and lineModeOf calls boundLengths before returning. In the record reader I bound the current and document line mode, tabs and auto-indent. Each entry on the CharAtr stack is bounded as it is read. The saved line height and ascent go through boundLength too. setCharAtr and setRubyCharAtr build a mutable shared CharAtr, bound it, and then move it into the const member.

Bounding individual lengths does not bound the vertical pen. That pen grows by one bounded height per line, and a long page could still walk it past 32 bits. The layout therefore gets a separate cap, kMaxPenY at 1 << 30, applied through a 64-bit add in advancePen. The gap between that cap and INT32_MAX leaves room for a line's own bounded sums.

The test should feed INT32_MAX and INT32_MIN through both paths. The first path is a handcrafted record through readState; the second is the command setters, including tabs, a newline, an inline image with a huge baseline, and ruby. Each path should relayout and redraw under the sanitizer. It should check that bodyOffsetX reaches limit and decorationOffsetX reaches -limit, that autoWidthParams and textRect come out clamped, and that the first sixteen bytes of a fresh writeState hold the bounded rectangle.